The update downloader trusts response heads too far. If the body arrives chunked, the chunk framing is saved as if it were the package. A 206 answer to a request for the whole file is treated as the whole file. A 206 answer to a resume is appended without checking that its range actually continues the partial file, which can stitch together a file that is neither version. Such answers should be refused. When a resumed part does not fit, the partial file should be dropped so the next attempt starts from scratch.

Right now DownloadFile appends only when a resume was requested and the head is a 206. In every other case it truncates and writes from zero. As a result, a 206 that arrives without a resumeFrom is written out as if it were the complete file. Transfer-Encoding is never looked at, so chunked framing ends up in the file. On a resume, the Content-Range line is not read at all. I plan to add head checks in download_request: HasTransferCoding, and ContinuesPartialFile, which requires "bytes offset-(offset+length-1)/(offset+length)". That means the answer must start at our byte count and run to the end of the file.

For the order of checks: transfer coding is rejected first, and the partial file stays, because it did nothing wrong. A 206 without a resume is then rejected outright. The range check has to come after ContentLength is parsed and the overflow bound is applied, since it needs that length. If the range does not continue the file, I remove tempFile and return kDownloadBadStatus, so the next request asks for the whole file and doesn't retry a resume that can't work. I'm not trying to repair mismatched ranges. Trusting a server's Content-Range beyond an exact match is how mixed files get built. The remaining handling of a 200 answer to a resume request is left alone: start is 0, the file is replaced, and partial drives both start and the truncate flag. Tests should pin down several cases: chunked refused with the file kept; 206 without a resume refused; a wrong offset, a wrong total, or a missing Content-Range deleting the partial file; and a correct range appending.